A step that queues reads ahead cannot use or drop a kept answer properly. Peeking at it yields only rows, with no column names, so the caller cannot map values to fields. A read that is answered from its peeked rows also leaves the kept answer behind, and a later run could take it again. Callers need the column names along with the rows, and a way to discard the kept answer for a query's current values.

Today aheadRows in this header returns only the rows of the answer kept for the query's current bound values, as text with NULL as a null string. That works for a caller that knows the column order. The new getProdutoPromoComb path probably queues the decision and both product lists, then reads them from the kept answers, so it needs the names as well. I will make the first element the column names, upper-cased to match how the code looks fields up. After that come the rows, as before. I will keep the result empty when nothing is kept or the answer failed, so callers can still test isEmpty.

I also need forgetAhead(QSqlQuery&), which takes the kept answer for the current key and throws it away. Otherwise a caller that answered from peeked rows would leave a stale answer for the next identical run. dropAhead stays as it is, for the whole queue at the end of a step. A test should check two things. The first row holds upper-cased names even when there are zero data rows. After forgetAhead, aheadRows returns empty.